The test helpers keep hand-rolling things the library already does. The file's `Wide` helper encodes UTF-16 text byte by byte. A compound-file test builds its container by padding a header and finishing it by hand. That duplication can drift from how the product actually writes `.xls` data. The tests should build their bytes the same way the product does, so they exercise real behaviour.

Right now `Wide` loops over each `char16_t` and appends `U16(c)`, which is a private copy of the product's UTF-16LE character encoding. The compound-file test for xlrd builds a file as `Concat({Bytes(cfb::HeaderSize), stream})` and then calls `cfb::FinishCompoundFile` on it directly. That ties the test to the low-level writer's calling convention. I'd rather route `Wide` through the record writer's `chars(chars, true)` on an existing buffer, so its encoding of wide characters is the product's own. For the compound file I'd use the shared `XlsFile(stream)` helper, which probably wraps the same finishing step. Then this file no longer needs `compound_file_writer.h` directly, and `record_writer.h` takes its place.

I need to check that `RecordWriter(b, 0)` with the `true` argument writes the same UTF-16LE bytes `U16` did, with no length prefix or flag byte. Otherwise every test built on `Wide` shifts. I also need to confirm that `XlsFile` yields an identical container. The expected result stays an empty JSON array from `InspectCompoundFile`, with every sector accounted for across the stream sizes tried.